Planning a server render probes the screen and camera recordings twice each with ffprobe: once for the moving frame rate and once for where the recording's clock ends. That doubles the probing time on long files. One probe per recording should yield both numbers.

Today planServerPass calls movingFrameRate and recordingEndSeconds separately for the screen and again for the camera. recordingEndSeconds already runs the per-packet listing, which lists stream, time and duration. The rate comes from another probe. If the listing also gives each packet's codec type, one run can mark the first video stream, keep its times and compute the moving rate from them. I want one recordingClock call per file that returns start, end and movingRate together. I'd rather not keep two functions that happen to share a cache.

To match movingFrameRate, the rate must read only the first two minutes of the picture. So I drop times past earliest plus that window before calling movingFrameRateOf. A file with no video gives a rate of 0, and the caller still passes that on to renderFrameRate as before. The listing now has codec_type as its first column, so every field index shifts by one and the parser must skip lines with fewer than three fields. The existing listing tests need the type prefix. A new test should pin the rate taken from a video stream, with audio ignored and times past the window dropped.